A move that changes nothing, with the same destination folder and the exact same name spelling, is now meant to be refused with an error rather than accepted as a silent success. The randomized volume test must expect that refusal, or it will diverge from the model and fail.

In the random-edits test, the expected outcome of a move is computed from the model. It resolves the target folder, and if the target is the node itself and this is not a rename, it falls back to the node's parent. It then looks up a clashing child by name. Today an error is expected only when the node is not its own target and either it is a folder moving below itself or another entry already holds the name. A clash with the node itself is treated as harmless, so a no-op move counts as success.

MoveEntry is now meant to reject such no-op moves. I add a flag, stays, that is true when folder equals node.parent and name equals node.name exactly, and I OR it into expectError ahead of the other terms. Because it is OR'd outside the !itself term, it also applies when itself is true. A case-only rename still changes the spelling, so it stays allowed. The comparison is deliberately case-sensitive. The MoveEntry implementation needs the matching check. The test should confirm that both "move to own folder" and "move onto self" now produce an error.